Some trace reader tests parse a line built on the fly, then check the parsed fields after that text is already gone. The parsed line refers into its text, so these checks read freed memory and can fail or pass by chance. The tests should check only live text.

ParseTraceLine and ParseLooseTraceLine fill a TraceLine whose fields are views into the text they are given. In ReadsEachEventsFields and KnowsTheFormatsItReads, that text is a temporary std::string built by concatenation inside the ASSERT_TRUE call. The temporary dies at the end of that statement. The checks that follow, Shown(loose) and format.Feed(line, ...), then read through dangling views. Whether they pass depends on what the freed memory still holds, and a sanitizer would probably flag them.

The smallest fix is to bind each built line to a named const std::string in the loop body, declared before the parse, so it lives as long as the TraceLine that points into it. Making TraceLine own copies of its fields would change the reader for everyone just to suit the tests. Deleting an rvalue overload of the parsers could be worth a look later, since other callers probably pass temporaries too and should be checked. In KnowsTheFormatsItReads I will add a short comment saying why the string is named, so no one folds it back into the call. The existing expectations already pin the behaviour down, and they mean something once the text outlives every use of the line.